The golden trace for a minute of three aircraft stops recording aircraft 102 after its first few light events at time 403, so its approach behaviour is untested. Below 10000 ft it should get its lights, and at each due sample, until the simulator reports it within 2400 ft of the ground, it should get cabin lights and gear. The trace should pin this down so that regressions show up.

The expected output in `golden` currently ends with three light events for object 102 at 403 (strobes 210, logo 213, cabin 212). Nothing later is expected for it, even though the approach logic keeps acting on it for the rest of the minute. The comment listing event ids also skips 220 for gear, and the trace needs it now. So I fill in the ids comment with 220 and add a short note saying what 102 does. At its first due sample, below 10000 ft, it gets the full set of lights. After that, at every due sample, it gets cabin lights and gear up, for as long as the simulator has not reported it within 2400 ft of the ground.

The expected lines have to match what the runner actually emits, in the same order. At 403 that is the lights burst (208, 207, 211, 209, 210, 213, 212), then 212 again, gear 220 0, a release of 102 from 103, flaps 218 0, and a second release. From then on it is a 212 1 and a 220 0 pair every 600 units, from 1003 through 5803. Some events repeat at 403 and the release appears twice. I record them as they come rather than reshape the trace, and they probably deserve a separate look. The test should pin down the exact sequence and timing of these events. It should also cover the fact that the pair keeps repeating all minute, because the simulator never reports it within 2400 ft of the ground.